Money in printed reports goes through a double. Single values are read from the database as a double, and column sums are divided by ten thousand into a double before they are formatted. Very large amounts therefore print inexactly, and a sum that passes the range money can hold silently wraps. Reports should print money exactly to the ten-thousandth, and a sum that passes that range should be refused.

Right now `formatear` handles the "moneda" format with `ValorBase::LeerMoneda`, which turns the stored integer of ten-thousandths into a double before `Regional::Formatear` runs. The `Suma` part of `resolver` adds the column into a plain qint64 with no overflow check. For money it formats `total / 10000.0`, and otherwise it prints the raw integer. So the sum is exact right up to the formatting step, and the double then loses digits for large totals. `LeerMoneda` and `ValorBase::Moneda` are going away, because money now crosses the database through `Importe::ABase`/`DesdeBase`. This file has to move to the money type in any case.

I'll read each cell with `Importe::DesdeBase` and accumulate into an `Importe`. Its `+=` refuses to go past the range instead of wrapping. Formatting goes through `Importe::Formatear(kMoneda)`, and the non-money branch prints `Diezmilesimos()`, so that output stays the raw integer as before. Null cells should still count as zero. The database test now checks that `DesdeBase` of a null is zero, so I expect that holds. What I still need to look at is how an overflowing sum surfaces here. The `Importe` type probably throws `ErrorImporte`, and whoever calls the report should handle that rather than crash. A test should pin down two things: a sum of near-limit amounts prints digit-exact, and a single large amount also prints exactly.